The console session is tied to the two concrete link classes. It builds the serial port service and the USB link itself, and it listens to signals that only one of them has: overrun, raw bytes read, reports written and read, bridge-not-found, and a frame-taken signal that carries a bool. Each link also writes its own Chinese work-log lines when a frame is not sent. I want the session to rely only on what every link offers. The links should say why a frame failed, and the session should own the wording. That way links can be swapped or tested without checking text strings.

Today the session creates its links with `new link::SerialPortService(this)` and `new link::UsbLink(bridge_.get(), this)` and keeps them as raw pointers that Qt parents to the session. Apart from the shared `lost`, `back`, `frameWritten` and `frameDone`, it reaches into concrete signals. The serial side uses `SerialPortService::overrun` and `bytesRead`. The USB side uses `UsbLink::reportWritten`, `reportRead`, `frameTaken(bool)` and `bridgeNotFound`. Failed frames show up only through `workLogLine`: the link has already turned "stopped", "not connected", "ack timeout" or "write failed" into a finished sentence. Any test then has to compare Chinese strings, and the session cannot tell one failure from another.

My plan is to widen the common `Link` interface. Dropped frames get one signal that carries a reason. Raw traffic gets one signal tagged with its direction: serial in, report out, report in. The frame-taken signal loses its bool, and a separate ack-expired signal covers the case where the acknowledgement never comes. Input overrun, the reply bytes and `frameTaken` also move onto `Link`. The four failure sentences move into the session as constants next to its other lines, with their wording unchanged. The session switches over the reason. A single typed signal is better than keeping `workLogLine` and adding more concrete signals, because the capture code and the frame-done loop can then run over both links the same way.

`NotConnected` needs care. The old `bridgeNotFound` raised the `kUsbConnectFailed` notice, and now that notice goes in the `NotConnected` branch. Because the loop covers both links, a serial drop for that reason would show the same USB wording. I need to check whether the serial link can ever emit `NotConnected`. The USB link's reply also changes. It now skips reports shorter than two bytes and passes on only byte 1 rather than the whole report. So `PollBridgeReply` must stop indexing into a report and read the single reply byte, and `onFrameTaken` can no longer take a bool. A new `onAckExpired` handles the case that `frameTaken(false)` used to cover. Both of these still need editing in the session.

Construction moves behind factory functions that return owning pointers to the abstract serial and USB link types. The dispatcher then gets `*serial_` from that pointer, and the connects and the casts in the loops use `.get()`. `portOpen()` becomes `isOpen()`, and the port bound check reads `SerialLink::kPortCount`. The destructor currently calls `usb_->setBridge(nullptr)` because Qt children outlive the `bridge_` member. With owning members, the USB link is destroyed before the bridge only if `usb_` is declared after `bridge_`. I need to confirm that order in the header before I drop that line, and keep the `isOpen`/`close` step.

The serial service loses `setCommPort` and `setSettings`, which probably move up into the serial link base. The link header, the factory, `PollBridgeReply`, the frame-taken handler and the capture calls all change together. `StepPlayer::readyChanged` still hangs off `frameDone`.

Tests should record drop reasons in order, not log strings. They should cover `NotConnected` when no bridge is found, `AckTimeout` when a packet acknowledgement is missed, and `WriteFailed` when a write fails. They should check that a missed frame acknowledgement gives ack-expired and still moves the queue forward. They should check that replies arrive as single bytes, that the 0x5E acknowledgement never appears among replies, and that a one-byte report yields nothing. On the session side, each reason should map to its exact work-log sentence.